The channel driver can publish to an RTMP server, but its tests never turn RTMP on. Nothing checks that the sender comes up with the channel, that the status table reports it as running, that a real server receives a stream players can decode, or that stopping the channel also stops the sender quickly and clears its status. I want a driver-level test that publishes to a local nginx with the RTMP module and checks the recorded file with ffprobe and ffmpeg. Regressions here would otherwise show up only on air, as a hung stop or an undecodable stream.

The channel now owns an RTMP publisher. The video thread starts it once its pipeline has created the RTMP video ring, and the audio encoder's RTMP buffer is created before the worker threads start. `StopEncoderLocked` joins the video and audio threads first, then stops the publisher, clears `m_bRtmpSender` and resets `m_SendLog`. The existing fixture tests video, audio, mute frames and prompt stop, but every one runs with RTMP off, so none of this path is exercised.

I want the test to go end to end against a real server rather than only reading the publisher's counters. Counters show that samples left the sender. They do not show that the FLV tags, timestamps and codec headers form a stream a player accepts. A local nginx with the RTMP module recording to disk gives me an artefact I can run ffprobe and a full ffmpeg decode on. The server lives in a `QTemporaryDir`, and the URL takes the port from `server.GetPort()` instead of a fixed one, so parallel runs do not collide. If nginx will not start, the test fails with a message saying so rather than reporting an unclear RTMP error. The process helper `RunProgram` probably comes from the media samples header, which I include alongside the nginx one.

The sender starts asynchronously on the video thread, so the test cannot check status right after `StartEncoder`. It waits up to 15000 ms for the message list to hold `SEND_CLIENT_NUM` entries with RTMP1 reading "Running ". Then it checks that the last log index is 0, that the status list is {"1", "-1", "-1", "-1"}, and that `GetSendLog(RTMP1)` reports `SEND_SUCCES`. Audio only flows if the audio device is started and the sim card marks input 0 as audio-present, so the test does both before configuring. It then waits until the publisher has sent at least 30 video and 30 audio samples. That puts enough of both tracks on the wire for the recording to contain them.

Stop timing is the other thing to pin down. The existing prompt-stop test measures `StopEncoder` inline with `steady_clock`. Since I need the same measurement, I move it into a small fixture helper that returns milliseconds and use it in both tests with the same 2000 ms limit. After the stop, the video thread, the audio thread and the RTMP sender must all report not running, the publisher must not be publishing, and the video encoder must be gone. The RTMP1 send log must be back to `SEND_STATUS_INIT` with an empty message, because whatever the sender recorded while stopping belongs to the finished run.

For the recording, I stop the server first so nginx finalises the file. I expect exactly one recording, and on failure I print the nginx logs. ffprobe's codec list must contain "h264,video". For audio I accept either "aac,audio" or "mp3,audio", since the publisher is told whether the audio encoder is AAC and the test should not depend on that configuration. Finally, an ffmpeg decode to the null muxer must succeed and print nothing at error level, which catches corrupt NAL units or broken timestamps that ffprobe alone would miss.

The fixture's accessors also shift: `HasVideoEncoder` is now the host-interface override and no longer const, and the channel gains `IsRtmpSenderRunning` and `GetRtmpPublisher`. The test only calls them through the non-const driver pointer, so nothing else in the fixture needs to change.